Streaming a large corpus's word list out is slower than it needs to be. Every word crosses a std::function callback on its own, and the caller then copies each word into its own arena to build its batches. The words should reach the consumer in batches directly, with their counts and files figures, so there is less per-word overhead and copying on big runs.

Today StreamedWords::ForEach calls `take` once per word with a view, a count and a files figure. ForEachListed applies the cut to each word, and StreamWords stores every word into list.storage, flushing when its batch fills. That costs one indirect call per word, and every word's bytes are copied again even when the producer already holds them stably. SpilledWords' unordered path has them in chunk_ and could hand them out as they are. The merge path and the packed sequences' ordered walk have views that last for one word. I am changing ForEach to pass a span of plain records: word view, count, and files (0 when the files were not counted). The views last only for the call. This moves the copying to the producers that need it. The merge copies each word into its own arena per batch. StreamWords can then point at the batch's views directly instead of copying.

The cut logic moves into StreamWords. The at_cut counter has to carry across batches. Words kept without files counted still get a files figure of 1. A batch where the cut drops every word must not trigger take_batch. The other implementations, probably including the packed-sequence one, need the same signature. Tests should pin the cut boundary when it falls across batches, the ordering across the batch size, and the files figures with and without files counted.